When MixW DDE logging is switched on, the MixW menu entry keeps its fixed caption. It never says which MixW build is connected. The menu should read "MixW <version> DDE Enabled" once MixW reports its version, so the operator can see the link is live and with what.

In StationProgram::install I wire the frame's commands, and nothing listens for anything MixW reports about itself. The interfaces object is getting a mixwVersion signal, which fires when MixW's Info topic publishes a non-empty Version. So the station program has to catch that signal and retitle the menu. The caption sits on the submenu's menuAction, so I look up "mnuMixWDDE" through frame_->menu and set the text there. It needs a QMenu include. I could push the caption text down into LoggingInterfaces, but that object knows nothing about the frame's menus, so the UI change belongs here.

Edge cases: frame_ may not be set yet, or the menu may be missing. In either case I do nothing rather than dereference null. The version arrives already trimmed and non-empty, so I only join the strings. I connect with this as the context object, so the lambda can't outlive the program. For tests, the interfaces test already checks that MixW|Info:Version is linked. A UI check that a published Version retitles the menu would probably still be worth adding.